Collecting the distinct colours of an image into a palette is too slow on large 8-bit pictures. A 16384 × 16384 image takes seconds, and users wait for it. For 8-bit images the collection should finish in a fraction of a second. The result must not change: the same colours in first-occurrence order, with fully transparent pixels skipped for images with alpha.

Today collectImageColors puts every visible pixel into a std::unordered_set of ColorKey and appends a colour the first time it is seen. That keeps the collection linear, but hashing and node allocation per pixel still cost seconds on very large images. For 8-bit channels there are only 2^24 possible RGB values. A bitmap of one bit per colour is 2^24 / 64 uint64_t words, about 2 MiB. It gives a test-and-set with no hashing and no allocation after it is built. I also walk each row with a pointer that steps by channels, instead of calling sampleIndex for every pixel. Deeper images keep the hash set, because a bitmap over their range would be far too big. So the colors array moves above the new 8-bit branch, where both paths can share it.

The edge cases must match the existing path. Pixels with alpha 0 are skipped when hasAlpha is set, alpha is reported as 255, an empty result returns false and leaves the palette untouched, and order is first occurrence. A test should compare RGB and RGBA 8-bit images, with repeating colours and some transparent pixels, against a plain first-occurrence list built in the test itself.